Yearly birthday reminders fire only once. The alarm is set for the minute after registration and is never re-armed, so later occurrences of the birthday go unnoticed. Yearly birthdays should alert every year, on each day of the notice window before the date.

Right now RegisterAlarm treats every birthday the same way. It arms a one-shot alarm in the minute after `now`, so the due window gets checked once, shortly after registration. For kind 5 that is correct. For the yearly kinds it means the check happens only on registration day. After that the alarm is spent, and next year's birthday never gets tested. IsReminderDue also compares `start` only against `now` with the seconds zeroed, and nothing tells it about a recurring notice window.

I'll keep the "minute after `now`" placement, since that is where the window test already runs. For the yearly kinds I'll make the alarm repeat every day at that time of day. This copies how a future once reminder is already armed daily so it can't be used up early, which is better than computing next year's date and re-arming. IsReminderDue then has to report a yearly birthday as due on every day of the notice window of an occurrence, including the year rollover. Kind 5 keeps firing once. Tests should check that the yearly kinds get a daily repeat and kind 5 does not, and that a yearly birthday is due inside the window and not outside it, including across the year boundary. How the store handles repeating birthday alarms still needs a look.